A longer fuzzing campaign turned up a damaged AVIF that breaks the tool's stderr contract. Mutant 42 of the lossy.avif seed makes pellara-fuse let dav1d's "Unknown OBU type 14 of size 181" through to standard error. The contract is nothing on stderr when it succeeds and exactly one "pellara-fuse: " line when it fails. The regular test run never sees this mutant, because it only tries a handful per seed. I want this input to meet the contract, and I want every ordinary test run to replay mutants like it so the fault cannot quietly come back.

The Mutants fixture takes each seed from kSeeds. It reads the seed from PELLARA_FUZZ_CORPUS or builds it with seed.make(), mutates it a number of times, runs the tool on each result through run_fuse, and asserts the status is 0 or 1. A 0 needs an empty err and an out.png. A 1 needs err to start with "pellara-fuse: " and end in a newline. That covers the few mutants per seed that a normal run makes. A campaign run with PELLARA_MUTANTS goes much deeper. It reached mutant 42 of lossy.avif, where dav1d, the AV1 decoder under libheif, writes its own complaint to stderr. The tool's single line then stops being the only one.

The fix for the output belongs in the decoder. libheif offers no way to quieten dav1d, so the call to heif_decode_image gets wrapped in a QuietStderr scope. This file's job is to make the finding permanent. I could paste the mutant's bytes into the test, but that would be fragile and unreadable. Mutation is deterministic from the seed name, so the mutant can be rebuilt on demand. I'll add a small table of seed name and mutant number for what campaigns find. I'll start it with lossy.avif 42 and a comment giving the dav1d message, so the next entry is a one-line addition.

To rebuild a mutant outside the parameterised fixture, I'll pull the corpus-or-make logic out of Mutants::SeedBytes into a free seed_bytes, and have SeedBytes call it. Next to it goes mutant_of. It creates Random from hash_of(seed.name), then calls mutate on the original index + 1 times, keeping the last result. That only reproduces the campaign's mutant if the campaign's loop draws from the random stream in exactly this order: one fresh mutate of the unchanged original per step, one shared Random. I still need to check the Mutants loop and whatever reads PELLARA_MUTANTS to confirm they seed and iterate this way. If they don't, number 42 would point at some other input and the test would pass for the wrong reason.

The new test goes under Damaged as WhatCampaignsFoundFailsInOneLineOrReads. For each entry it looks up the seed in kSeeds by name, with an ASSERT_NE on null so a typo or renamed seed fails loudly instead of skipping. It writes the rebuilt mutant under the seed's name and runs the tool. The status must be 0 or 1. The newline count in err must be 0 for a 0 and exactly 1 for a 1. The test accepts either outcome because a damaged stream might still decode. The point is the line count, which is what the dav1d message broke. I'm not repeating the prefix check from the Mutants test, since the one-line count is the regression being pinned. I could add the prefix check later.

Edge cases: if the file is legitimately read, err must hold no newline, so a stray decoder line on a successful decode fails too. A fatal signal gives a negative status through run_fuse and fails the status assertion, with the status printed. The table is a plain array, so an empty list would not compile.

While I'm in the file I'll let the formatter reflow it. The empty kKnownCosts initialiser goes onto one line, and the kInteresting table, the rusage declaration and a couple of long assertions and printfs get rewrapped. None of that changes behaviour.